The fault-injection shim promises a "stat" step (lstat and fstatat) and counts unlinkat as unlink. Because the library is built with 64-bit file offsets, its calls probably never reach those wrappers, so a fault requested at "stat:<k>" silently never fires. The shim also carries plain-named wrappers (open, pread, pwrite, ftruncate, fstat) beside their 64-bit twins. Only fault points that can actually trigger should be offered and documented, and the test's list of steps should match, so that a passing crash test means every listed call was really exercised.

The shim interposes libc functions through the WRAP macro. Each wrapper asks Step whether the call came from libzbutil and, when ZBUTIL_FAULT names that function and count, kills the process or fails with the given errno; ZBUTIL_TRACE writes each counted name to a descriptor. Today the set has both plain and 64-bit variants: open and open64, ftruncate and ftruncate64, fstat and fstat64, pread and pread64, pwrite and pwrite64. On top of those come lstat and fstatat counted as "stat", and unlinkat counted as "unlink". The header comment promises exactly that mapping.

The comment above the 64-bit group already states the cause: the library is built with 64-bit file offsets, and those are the names its calls bind to. A call compiled against open, pread or ftruncate under that setting probably resolves to open64, pread64 or ftruncate64, so the plain-named wrappers never see a libzbutil caller and never count anything. The same reasoning probably applies to lstat and fstatat, which would bind to 64-bit or otherwise differently named entry points, so nothing ever counts as "stat". Whether unlinkat is reached at all still needs a look in the library sources, but nothing there should rely on it being counted. The practical effect is that "stat" sits in the test's step list while the fault it asks for probably never fires, and a test that believes it crashed at every step is quietly skipping one.

Two fixes suggest themselves. One is to add fstatat64, lstat64 and friends so "stat" starts firing. I prefer to trim the shim down to what the library actually calls: the 64-bit open, pwrite, pread, ftruncate and fstat, plus the offset-independent ones such as close, write, rename, unlink, fchown, access, copy_file_range, fdatasync, fsync and linkat. Adding wrappers for calls the library might not make would just create another silent step. I'll also move the 64-bit group up so it sits where the plain names were, with the explanatory comment in front, so the list reads as the real set.

The header comment has to change with it. It currently says variants count as their base name with lstat and fstatat as stat and unlinkat as unlink; after this it should say the 64-bit variants count as their base name and pwrite64 counts as write, keeping the note that calls a sanitizer intercepts in the executable reach it from there and are not counted.

Edge cases: open64 still needs the MODE handling, which pulls the mode argument only when O_CREAT or O_TMPFILE is set, and that stays via the same macro argument. pwrite64 must keep reporting "write" so that "write:<k>" counts both kinds of write together, just as pwrite does today. If the library ever starts calling a stat-style function again, it will simply go uncounted rather than fail, which is the same silent behaviour as now, so it is worth keeping the trace output in mind when adding calls.

Elsewhere, the test's kSteps array drops "stat" so it lists exactly the names the shim can emit. The test should pin down that every entry in kSteps is actually hit at least once during a run, for instance by checking the trace for each name, so that a step which can never fire shows up as a failure instead of passing vacuously.